The retention pass that rolls old raw samples up into minute and hour summaries and prunes every table currently runs as one big write transaction. When a lot of data has built up, for example after the app was closed for a while or the retention policy was tightened, that transaction holds the write lock long enough that the probe cycle's inserts stall behind it. The pass should give way regularly, so queued writes wait only briefly. The end result must stay the same: the same summaries, each bucket counted once, and the same rows removed.

Today rollUpAndPrune opens one BEGIN IMMEDIATE and does everything inside it. It rolls up minute and hour buckets for every raw sample below rawSampleCutoff, deletes those samples, then deletes old wifi snapshots, minute and hour rollups past their retention, events, markers and incidents, and commits once. Each statement has no bound, so the lock is held for as long as the backlog takes. The probe writes share the same database, and that is why they wait behind a big prune.

I want the pass to run in steps, each its own transaction with a time budget. Inside a step I go through an ordered list of units of work. Each unit does one bounded piece and reports whether it found anything. I repeat a unit until it reports nothing, then move to the next. After every piece that did work I check steady_clock against the budget, and once it is used up I commit and return true so the caller runs another step. A step that finds nothing to do returns false, and rollUpAndPrune loops until that happens. The budget default is kPruneStepBudget, 40 ms, which lives in the header. The wrapper also gets a setter so tests can choose a zero budget, which means one unit of work per step.

The roll-up is the delicate part. Cutting it into row-count chunks would split a bucket across transactions and summarise it twice or only partly. So I work one aligned hour at a time. I query MIN(timestamp) below the cut-off, floor it to the hour bucket, and end the range at the smaller of from plus an hour and rawCutoff. rawCutoff is itself floored to the hour, so the range is always a whole aligned hour. I roll up minute and hour buckets over exactly that range and delete exactly those samples in the same transaction. To do that, kRollUp needs a lower bound on timestamp. The old two-argument rollUp keeps working by passing negative infinity as that bound.

For the other tables I can delete by row count, because nothing is derived from them. Each delete removes at most kDeleteChunk rows, oldest first except in incidents, chosen by rowid through a subquery, since a plain DELETE with LIMIT probably is not available in every SQLite build. runStep now returns sqlite3_changes, so "did anything" means more than zero rows removed. The incidents delete has no ORDER BY, which is fine, because all qualifying rows are removed in the end. The rollup delete binds its bucket size as parameter 3, after the cut-off and chunk size.

Some edge cases. If the MIN step returns neither a row nor DONE, I throw lastError. A NULL minimum means no raw samples are left. Any exception rolls the step back and the error propagates, and steps that already committed stay committed. Each committed step leaves the data consistent, since an hour's roll-up and its delete are atomic together. The loop ends because every unit shrinks a finite set below a fixed cut-off. `now` is held fixed across steps, so later probe inserts above the cut-off do not add to the work. The header comment on the async rollUpAndPrune needs to describe the stepping. The wrapper probably has to run its steps as separate jobs, so that queued writes really get in between; that still needs a look.

Tests should pin down four things. First, a multi-hour backlog pruned with a zero budget gives the same rollup rows as a single pass, with no duplicated buckets. Second, more rows than one chunk in a narrative table are all removed. Third, a call with nothing to do returns false at once. Fourth, a write queued while pruning runs before the pass finishes.